Hand-written steps on a page always send their write commands ("+PO=..."), even when the panel already holds that value. The existing "write only what changed" option should also cover these steps. Unneeded writes should be skipped and counted as skipped, while a failed write must always be sent again.

Right now TPageRun::Exchange just forwards to device_.Exchange, so a hand-written step keeps no record of what the panel holds. The "write only what changed" option probably applies only to table-driven writes, so hand-written writes bypass it and resend values the panel already has. To fix that, the page run needs to know the panel's value in the same form the write command would send. I move Exchange out of line so it can watch write commands. A confirmed write is remembered, and a failed one is forgotten so it is never treated as unchanged. Remember lets a hand-written read record the panel's value in write form. Unchanged answers whether a write can be left out and counts it as skipped.

I keep this tracking inside the page run rather than in each step, so every step gets it through the same calls. The comparison must be on the exact command value, and Unchanged must return false when the option is off. Hand-written steps then need to call Unchanged before writing and Remember after reading. Tests should pin down several things: a repeated confirmed write is skipped and counted, a failed write is sent again, a read followed by a matching write is skipped, and nothing is skipped when the option is off.